The options checker still refuses VLESS outbounds that use uTLS, REALITY or the xtls-rprx-vision flow, reporting "unsupported by this engine". The engine now runs all three for VLESS, so configs such as our example with REALITY and vision are rejected for no reason and cannot load. These features should be accepted on VLESS. uTLS and REALITY mean nothing for Hysteria2, which runs over QUIC and has its own handshake, so on Hysteria2 they should still be refused with the same error as today, pointing at tls.utls or tls.reality.

Today the support table kTls lists utls and reality under a "REALITY and vision" heading, and checkTls picks the TlsOptions from either a VlessOutbound or a Hysteria2Outbound and runs that one table on it. kVlessValues also refuses any non-empty flow. So a VLESS outbound with vision, uTLS or REALITY is refused. The VLESS outbound now has a vision switch, a tls13 client for utls and REALITY options, so those refusals are out of date for VLESS. They still make sense for Hysteria2, because uTLS and REALITY shape a TCP TLS handshake and QUIC brings its own.

I could leave utls and reality in kTls and skip them for VLESS inside checkTls, but that puts an exception into the loop. It is cleaner to move the two entries into their own table, kQuicTls, marked "not planned", with a comment on why. Then checkTls gives VLESS only kTls, and gives Hysteria2 kQuicTls first and kTls after that. The path stays path + ".tls", so the error text for Hysteria2 does not change. The flow entry leaves kVlessValues, which shrinks to the single transport.type check. The array sizes go from 9 to 7 and from 2 to 1, and a new array of 2 is added.

Hysteria2 reports the QUIC-only keys before the remaining TLS extras. A config that has both sees the utls or reality error first. That seems right, since those keys can never be supported there.

Tests should change the same way. The "vision flow" refusal case goes. The utls refusal case moves to a Hysteria2 outbound and still expects outbounds[0].tls.utls. The accepted document turns utls on for VLESS. Example A, with REALITY and vision, should now read with no parse error.